When a picture from the image list is placed into the album, and when a small copy of an album picture is made, each bitmap is read twice. One read gets its size and the other takes the sampled pixels. The two reads can disagree. A file that the sampling step could decode may still be rejected because the separate size read fails, and the divisor may be worked out from figures that differ from the image actually sampled. Each picture should be opened once, with its size, divisor and samples all taken from that one read.

Right now `AlbumBearbeiten` first calls `platform::bitmapSize` on the native path, derives `d` from `AlbumTeiler(width, height)`, and only then calls `album::Punktproben(nativ, d)`. The cell placement uses `masse` for `w`/`h` and `proben` for the pixels. `Punktproben` reads the header again itself and, if the header is not a plain one, falls back to `QImage::load`. So the size and the samples come from two independent reads. If `bitmapSize` rejects a file that the fallback could decode, the picture is probably reported as `Bildfehler` needlessly. If the two readers ever interpret dimensions differently, the loop bounds `y * d >= h` and `x * d >= w` are computed against the wrong image. The small-copy path in the other file has the same two-step shape with `KleinbildTeiler`.

Rather than keep passing a precomputed `d`, I let `Punktproben` take the divisor as a function of width and height. It calls that function once it knows the real dimensions, in both the header path and the QImage fallback. It returns the samples together with the size and the chosen `d`. `AlbumTeiler` and `KleinbildTeiler` can then be passed directly. A `d` below 1 still yields nullopt, now checked after the divisor is computed. The old `int d` overload stays as a thin wrapper so other callers keep working. With that, this file no longer needs `platform/bitmapfile.h`. `w`, `h`, `d`, `tw` and `th` all come from the one result. I also hoist `aufschlag.width()`/`height()` into locals since they are invariant across the loop.

A test should cover a picture that only the fallback decoder can read and check that it lands in its cell rather than failing. It should also cover a plain bitmap, checking that the placed pixels and the `tw`/`th` extents match the old output. A missing or unreadable file should still produce the `Bildfehler` message with the right line number. For the small copy, the "zu schmal oder zu niedrig" message should still report the real pixel dimensions.